The one-shot atomic write helper reports failure as a bool plus an optional out-parameter string. Every other fallible operation in the library returns a Status, so each caller has to translate by hand. The helper should report its outcome as a Status carrying the writer's reason. Callers and tests should then check one uniform result and see the same failure text as before.

Today WriteFileAtomic builds an AtomicFileWriter, runs Write and Commit, and on failure copies w.error() into an optional std::string*. WriteFileOrThrow and WriteNewFile each declare a local string, pass it in, and rebuild a message from it. WriteNewFile already returns a Status via TALVEX_STATUS_ERROR with "Failed to write the file: {} ({})". I'll make WriteFileAtomic return Status::Error(w.error()) on failure and an ok Status otherwise. The wrappers then call Reason() on the result instead of reading the out-parameter, so their messages keep the same shape. I'm not removing WriteFileAtomic in favour of WriteNewFile, because WriteNewFile takes a log category and adds its own wording, which some callers probably don't want. The command-line tool that writes the .json output also switches to the new return value.

In the file-buffer test, the changed-input case used to assert the raw error string equals "<in> changed while it was being read". I'll route that case through WriteNewFile instead. Its last message should contain that reason wrapped in parentheses, which checks that the reason survives into the formatted Status text. The other calls in the test become WriteNewFile(...).ok() or a discarded Status. The EXPECT_EXIT block only needs the write to happen, so its result can be ignored.